When a step of a long run throws a CalcFailure, the run ends as failed, but the failure is not reported through the guard the way failures at other entries are. An input refused inside a step should behave as it does elsewhere. Its message should show once, on the input page, with the caret in the field it names. It should not just end the run and leave the topic window to react on its own.

Today runSlice catches a CalcFailure, calls end(Failed, message) and returns. The guard never sees it, so the topic window has to listen to ended and call failComputation with the number. That only places the focus by failureFocus, so a refusal that names a field loses that field. I want the CalcFailure handled like any other exception after ending the run: call end with its message, then rethrow so RunGuarded reports it. The LongRun passes RunGuarded the failure reaction it was given, so the window's failWith can pick the refused field.

I copy onFailure_ into a local before the guarded call. end() runs finish(), and that may start a new run or change the reaction before the guard calls it. The header and the window's setup need updating too. A test should cover a stepper that throws an input refusal. It should check that finish gets Failed with the message, that the error shows once, and that the caret lands in the named field.